The LCD component's window gives no sign of which pins it uses. The other components (LED, switch, Knightrider, beer basement, keypad) now show their wiring. The LCD should show its data port pin range and its RS, E and RW pins, so users can check the wiring without opening the settings dialog.

Today frm_LCD::applyConfig only hands config_ to bus_, if there is one, and logs any trace error. Nothing tells the user where the display is wired. The other forms now call showWiring with text built by PinLabel, which probably ends up in the window caption. applyConfig is the point every LCD setting passes through, so I build the text there, before the bus_ early return. That way the label also updates when no bus exists. Whether applyConfig really runs on every port refill and dialog close still needs a look.

The config holds positions in portList_, not letters. I therefore turn each position into a letter with PortLetter, guarded by a bounds check, and use '\0' for an out-of-range position so PinLabel gives "not connected". The data range runs from bit 7 down to 0 in eight-bit mode. In four-bit mode it is 7 to 4 with highNibble set and 3 to 0 without it. The lower end drops its "Px" prefix when connected, giving "PA7-4". Tests should cover eight-bit, both nibble choices, and an out-of-range port position.